After an Open fails (for example, a file read with the wrong format), the old structure stays on screen and the window title keeps naming it. If the user then switches the format and presses Reload, the new file loads and is displayed, but the title still names the previous file. The title should always name the file actually shown, so a successful Reload of that file should update it.

The Reload button in ChooseFileWindow calls LoadStructure with s.dirPath, s.filePath and a final false, and only when atom.is_visible. After a failed Open, s.filePath already holds the new path while the title still names the old file, because a failed load keeps the title. Reload then reads that file successfully but, with false, probably leaves the title alone. The window ends up showing pair.xyz's atoms under the old name. Reload is effectively the first successful showing of that file, so it should go through the same title path as Open. Passing true matches the call the existing test already makes for a failing over-long path, which keeps the title. So I expect a failed Reload to behave the same and leave the title unchanged. I'll add a comment at the call explaining why.

The test should walk the real sequence. It sets filePath and dirPath to the test data's pair.xyz, then tries to load it with format 2. It checks that the title still names THREE and that 3 atoms remain. Then it sets input_format to 0 and clicks Reload. That should give 2 atoms, a title naming pair, and an empty load_message, since the message lasts only until the next load attempt. The later over-long-path case then expects the title to stay on pair rather than THREE.